Clicking Calculate on a large or slow file freezes the window of the Win32 build until the digest is done. It does not repaint, shows no progress, and cannot be stopped. The Qt build already handles this well. A digest that ends within a moment shows nothing. A longer one reports its progress, keeps the window painting, ignores the user's clicks and keys, and stops when the user presses Esc or closes the window; the result then says it was cancelled. The Win32 build should behave the same way, and the two builds should not drift apart.

In the Qt binding, DigestKeepingWindowAlive holds the whole policy itself. It steps a DigestJob quietly for up to kQuietMs (100 ms) and returns at once if the job finishes. Otherwise it installs an InputBlocker and redraws progress at most every kRepaintMs (40 ms), calling processEvents. It stops with a Failure built from messages::kCancelled when Esc was pressed or the window is gone or hidden. Only the processEvents call, the blocker and the progress view are specific to Qt. Copying the timing loop into the Win32 runtime would create two versions to keep in step, so I am moving the loop into a shared DigestWithPump. Each binding supplies a DigestPump with Begin, ShowProgress and RunEvents.

In the Qt pump, Begin creates the InputBlocker, so a quick digest never installs the event filter. RunEvents dereferences blocker_, so the shared loop must call Begin before it ever calls RunEvents. View_.window can be null, which the check has to survive. The cp936 and messages includes leave this file with the cancel text. The Win32 pump peeks messages itself. It drops keyboard, mouse and context-menu input, notes Esc, and reposts WM_QUIT so the outer loop still sees it. It reports false once the window is destroyed. Because closing the window can destroy the BuiltWindow while the click handler is still running, Dispatch has to carry the window id instead of relying on the reference. Win32Runtime::Digest looks up the progress control through that id.

For tests, the Qt close test should count file reads instead of measuring wall-clock time. The slow file takes 25 reads, and stopping early should mean fewer than 20. The Win32 fixture has to destroy the window and drain the queue so a leftover quit message does not leak into the next test.